The odd-path test matrix only works on POSIX hosts. Its fixture builds folders whose names are only spaces, names that are not UTF-8, and symbolic-link loops, and several rows expect a Wine-style drive C:. On a Windows host none of this can exist, so the matrix cannot run there. It should run on Windows too. Rows that only make sense on POSIX should be skipped with a reason, and the rest should still run. Windows also brings a case of its own that should be covered: a game folder whose Cyrillic path is longer than Windows' 260-character limit must still install.

Today the `OddInputs` constructor builds every fixture unconditionally. That includes the folder named "   ", "cwd/   ", the folders and files with non-UTF-8 names such as `RawGame` and `RawModel`, "new/  Maps  " with its trailing spaces, and the link loops under LoopMaps and OnlyLoops. It then ends with `tick({1})`. The data function adds each row through `fails` or `installs` with six columns. The header comment says the fixtures come from POSIX calls. The shared test header is moving to the host file system the program itself uses, so the fixture code can now build files on Windows as well. What remains is to stop asking Windows for names and links it cannot hold.

In the fixture I will split the entries. The ones every host can make go first: `Fake` with its folder named a0.dta, `new/Nested` with its folder named x.bmp, and a deep Cyrillic game folder. Then comes `tick({1})`. After that, a non-POSIX host returns early. The tick has to come before that return so that times are set on both kinds of host. `Fake` and `Nested` have to be made before the return because the rows "a0.dta is a folder" and "only a folder named x.bmp" run everywhere.

Each row also has to say whether it needs POSIX. I could split the data into two functions, or skip the whole test on Windows, but either would lose the rows that matter on both hosts. Instead I will add a "posix" column that holds a short reason, empty when the row needs nothing. To keep `fails` and `installs` at their present signatures, a file-level `needs` pointer feeds that column. A small `posixRows(what, add)` sets `needs`, runs the lambda that adds the rows, and then resets it to null. Grouping rows this way keeps the matrix readable. In `matrix()` I fetch the column and call `SKIP_UNLESS_POSIX` with the reason before the fixture is built, so the skip message names what was missing.

These rows need POSIX. The game folder named with spaces and the Maps folder named with spaces need names that end in spaces. The three "drive C:" rows need Wine's drive mapping. Everything about link loops and names that are not UTF-8 needs POSIX files, so those rows get the reason "links and names that are no UTF-8". The Q: drive rows, the NUL rows, the 10000-character rows and the blank-field failures stay unmarked. They fail at the check either way, so they should hold on any host.

The new row puts the deep folder to work. `DeepGame` is "Папка с играми/" repeated 22 times followed by "Ортана", encoded as UTF-8. That is well past 260 characters. The row is entered as `<root>\` plus that text, with a backslash the way a Windows player would type it. It expects the install to succeed, with game set to `DeepGame` and the usual body.bmp, glass.tga and readme.txt. It pins down that long Cyrillic paths resolve and install on both hosts. The row name says "over 300 characters deep", and that matches the length of the path.

The header comment should drop "with POSIX calls", and the fixture comment should note that names Windows cannot hold, and links, are made only on POSIX hosts. On POSIX, every row should run exactly as it does today, and only the deep folder row is new.